Updating many rows one after another through the SQL row writer is slower than it should be. On every row the writer asks the server to return the row's key, even when the key has not changed. On SQLite that is costly, because the server gathers returned rows in a table of its own first. The statement text is also assembled from many small pieces for each row. Mass updates should cost less per row. The id returned, the refusal of rows changed by another user, and the handling of Firebird's row of NULLs must all stay as they are.

Today `updateRow` collects the SET assignments and the "still unchanged" conditions in QStringLists. It joins them through `QStringLiteral(...).arg(...)` and appends each condition with its own " AND " temporary. `keyCondition` does the same thing for the key columns. Whenever the dialect supports RETURNING, the writer appends a RETURNING of the key list, runs the statement through `m_link->run` and reads the key back from the QSqlQuery with `q.next()`. The statement text cannot be cached, because it depends on which columns change and which of the old values were NULL. So every row in a mass update pays for list allocations, joins, a RETURNING clause and a full QSqlQuery.

The largest cost is the RETURNING clause, and most of the time nothing uses what it returns. If the key columns are not among those that change, the row keeps its id and the function already knows it. Only when `keyChanged` is true does the server's view of the key matter, for example a value the server normalised. So I restrict RETURNING to that case: `keyChanged && supportsReturning()`. In every other case the code takes the path that dialects without RETURNING already use. That path checks the affected-row count, throws `changedByAnother` when it is zero, and otherwise returns `id` or `keyFromValues(newValues)`.

I considered caching prepared text per set of changed columns. I don't do it, because the NULLs in the old values also shape the WHERE clause. Instead I build the text in single QString buffers. `sets` gets ", " between assignments. `unchanged` gets a leading " AND " before each condition, so it can be appended after `keyCondition` and produce the same text as before. The final `sql` is reserved up front and filled piece by piece. `keyCondition` writes into one string, with " AND " between parts, and binds values in the same order as before. I also take a reference to the `SqlColumn` once instead of indexing `m_columns[c]` over and over.

To avoid building a QSqlQuery for each row, the link's `execute` gains an optional out-list for the returned row and gives back the affected count. On SQLite it goes through the link's reused statement, converting the binds with the dialect's `toBindValue`. Elsewhere it runs the query and copies the first row's columns if there is one. The savepoint statements in `Scope` can use `execute` too, with their full texts as constants. I still need to check that the SQLite reused-statement path fills the returned list and reports affected rows the same way `numRowsAffected` did.

The Firebird edge case carries over. A Firebird UPDATE that matches no row answers with a row of NULLs, and an all-NULL key is still refused. The old "no row at all" case becomes `key.size() != m_keyColumns.size()`. This works because `key` starts empty and `execute` only fills it when a row comes back. For Firebird updates that keep their key, the refusal now depends on the affected count being reliable. That is probably fine, since the non-RETURNING path already relies on it, but it is worth a check.

Tests should cover several things. An update that keeps its key returns the same id and sends no RETURNING. An update that changes a key column returns the stored key, on both RETURNING and non-RETURNING dialects. A row changed by another user between read and write is refused on both paths, including the Firebird NULL row. The generated text for NULL old values, for composite keys and for several changed columns should match the previous output exactly, with binds in the same order.